Several GUI test files each carry their own identical copy of the code that splits the build's ZORVEX_SKIN_PACKAGES list into package paths, and most also copy a pixel-to-colour helper. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Today each test file but one defines SkinPackages() in its anonymous namespace. It reads ZORVEX_SKIN_PACKAGES through a stringstream, splits it on '|' and returns the paths in order. One fixture does the same work in a static Packages() member. Most of these files also define a Shot() helper that turns a captured TDibBitmap pixel into a TColor. This file has only the package splitter. The copies are identical now, but nothing keeps them that way. A change to the separator or to the pixel layout would have to be made in every file.

I'll move both helpers into one shared test header and include it where they are used. In this file that means removing the local SkinPackages() and including the header. I'll keep the fixture's Packages() as a thin wrapper over SkinPackages() so its callers don't change. Any other test file that still defines Shot or SkinPackages locally needs a look, because a local copy could collide with the shared one. The existing tests serve as the check: the same packages should load in the same order, and the captured colours should match.